Reading the keys of several fund tables costs one round trip per table, and over a slow link every statement counts. It should be possible to read them in a single combined statement. Today the bulk read text always selects a table's own key and value columns, so one table's query cannot carry a column list shared across tables.

Today bulkReadText always builds its select list from the key column names for the table and the value columns from cols, joined by commas. It then adds the FROM clause, the WHERE bounds built from the KeyBound kinds, and a PLAN clause when a key index is given and the first bound is Single. To combine several tables' key reads into one statement, probably with UNION ALL, each part needs the same select list. The tables differ in key count and value columns, so the list has to come from the caller. I am adding a trailing optional argument, selected, which defaults to empty so existing callers keep their text unchanged. When it is set, it replaces the key-and-value list. The WHERE and PLAN parts stay exactly as they are.

The header comment should say that selected stands in for the key and value columns. The definition's signature already takes selected. A test should pin two things down. With selected empty, the text must be unchanged. With selected given, it must appear right after SELECT, while the bounds and PLAN stay intact.